Weld numbers collide with other annotation. On a horizontal pipe the number sits above the weld circle, where the pipe's dimension text also goes. On a vertical pipe it sits to the right, where the symbol labels are. The numbers should sit on the free side instead: below a horizontal pipe and left of a vertical one. That way welds stay readable on busy isometrics.

Today layoutWeld centres the weld number one clearance away from Port1. For a vertical EndDir it goes to the right: cx is p.x plus clear plus half the text's extent along x, as given by extentAlong for the dimAngle. For everything else it steps along the rotated up-normal, (-sin φ, cos φ), with φ taken from dimAngle in tenths of a degree, by clear plus half the height. Those sides are exactly where the pipe's dimension and the symbol labels (layoutSymbolLabel) are placed, so the weld number lands on top of them. The fix is to flip the sign in both branches. The offset sizes stay the same, and referenceForCentre still turns the centre into the reference point, so rotated text keeps working. I'm not picking a side per instance by detecting collisions, because fixed opposite sides keep every drawing consistent.

Tests should pin that a vertical weld's text centre is at p.x minus the offset, and that a horizontal weld's centre lies along the negative normal for dimAngle 0 and for some rotated angle. I'd check the sample generators and any reference images that rely on the old placement.